When the main window closes while the entry shown has unsaved edits and the library refuses to save them, the edits are lost without a word. Closing tries the save twice and swallows both errors, so the user never learns their typing is gone. When a save fails at close, the user should be told why and be able to try again. If they give up, the code they typed should not simply vanish: it should end up on the clipboard so it can be pasted back later.

Today `Unload` wraps `Data1.UpdateRecord()` in `IgnoreErrors`, and if that fails it tries once more, also under `IgnoreErrors`. A library that keeps refusing therefore drops the pending edits silently, and then the data is closed. `OpenTheData` handles the same situation with a second, unguarded `UpdateRecord` whose error goes to the caller. That keeps the typing, but as an error thrown out of a reopen rather than a choice for the user. Both paths come from the same need, saving pending edits before the library is let go, so I'll put them in one `savePendingEdits` member and declare it in the header next to `CloseTheData`.

The helper loops over `UpdateRecord`. On an exception it turns the error into a `VbError` and shows a Retry/Cancel exclamation box through `prompts().MsgBox`. The message includes the error's description so the user sees why the save failed. Retry goes round the loop again. On Cancel, if `txtFields->DataChanged()`, the typed value goes to the clipboard, then `Data1.Discard()` drops the edit so closing can go ahead. A bounded retry count would just hide the problem again, so the user decides. In `OpenTheData` the save now runs before `RemoveUserFromList`, matching its comment. Whether every caller of `OpenTheData` is fine with a prompt instead of an exception still needs a look. The source file needs the `QClipboard` and richtextbox includes.

The test opens a two-entry library, types into `txtFields` on node "Aone", and then adds a SQLite trigger that aborts any UPDATE on CodeTable. It answers Retry and then Cancel, and closes the window. It checks that exactly two message boxes appeared, and that the first one's text, the description and the flags are right. It checks that the clipboard holds the typed value and that the library's Code field is still "x".